The query button on the record-entry toolbar needs the same discipline as the other protected actions. Today it is not clear that the "query conditions" permission is checked before the condition dialog opens. A chosen condition should also re-list the grid and show its first record. Separately, moving the mouse over a toolbar button should close the open report list, except when the pointer is over the report button itself. These behaviours need automated test coverage. Today the toolbar probably reaches straight into real windows and modal dialogs, which makes that impractical.

The record toolbar drives its buttons from the list it is given and from the record entry. The existing test already moves through the grid with `run` and checks tooltips, but the query button (index 10) opens a modal condition dialog. Whether the user may query at all is a permission question. Both of those probably go straight to real UI today, so a test cannot answer them or observe them. The test also cannot check that the permission is asked first and the dialog is only opened if the user is allowed.

I want the toolbar to talk to its surroundings through a small host object. It supplies the owner widget, answers `checkPermission(ProtectedAction)`, runs `chooseCondition(template, recordDb, currentQuery)` and returns an optional query, and offers `putAwayReportList()`. The main window can implement it for real use. A test can implement it as a recorder that answers as told. I prefer this to stubbing dialogs globally or driving them with timers. A host interface makes the ordering explicit and keeps the toolbar ignorant of the window it lives in. The toolbar constructor therefore takes the host alongside the buttons and the entry. Whatever builds the toolbar now, probably the main window or the record-entry setup, has to pass one. Those call sites still need a look.

Edge cases follow from the flow. If the gate refuses, the condition dialog must not be consulted at all, and the grid stays as it was. If the dialog returns nothing (the user cancels), the entry's query must stay unchanged. If a condition comes back, the entry takes that query, reloads the grid, and shows the first record in the new order. For the hover rule, a mouse move over any toolbar button closes the report list, but a move over the report button (index 11) must not, since that is where the user is going.

The condition dialog should get the record database path for the bill's template code, via `RecordDatabasePath`, so it can offer fields from the real store. The test checks that exact path.

The test builds a record database and saves three records "甲", "乙", "丙", then reloads the grid. It clicks the query button with the gate closed and expects exactly one `QueryConditions` check and no dialog call. It then opens the gate, answers with an empty condition ordered `OldestFirst`, and clicks again. It expects one dialog call with the bill's database path, the entry's query order to be `OldestFirst`, and the first row to read "甲". Finally it sends mouse moves over buttons 3 and 11 with the gesture helper and expects exactly one put-away.